When the VPN core fails to start, the user only sees a generic "failed to start" toast. They should learn the actual cause, in their own language. Either the core library is missing or damaged, or a needed port is already taken by another program, and the toast should name that port. Knowing the cause lets them fix it themselves.

Today `startVPN` hands back a bare `CoreStartResult`. So `_connectSteps` can only tell ready, overtaken and failed apart, and on failure it toasts the fixed `kFailedToStart`. Nothing carries the reason or the offending port up from the core. I plan to have the core return an outcome holding the result, a failure kind and the port. The service then maps that to text: a missing library gets one message, a port in use gets another with the port number, and unknown failures keep `kFailedToStart`. The TUN path and the proxy-fallback path both read `started.result` now.

In the text accessor class I'm adding `theVpnCoreIsMissingOrDamaged` as a plain getter, registered in the X-macro list. `thePortIsInUse(quint16)` needs a value substituted, so it is built like `requestFailedWithStatus`: `{port}` is replaced with the bidi-isolated number, which keeps Arabic rendering correct. The English and Arabic catalogues both need the two keys. The accessor test count rises to 169, and `thePortIsInUse` joins the getters with values. An end-to-end test should hold the proxy port and then the controller port, and separately withhold the library, in en and ar, and check the exact toast text.